When an animated GIF is loaded into a preview element, both the element and the preview screen show only a still image instead of cycling through the frames. Users who pick animated pictures expect to see the animation play in the element and on the screen, so the preview reflects what the final result will look like.

Today a loaded picture probably goes through a path that decodes just one image. After UpdatePreview, the element (Layer1) and the screen (imWall) hold a single static frame, so an animated GIF looks frozen. What I need is for the picture to know that it is animated and for both the element widget and the screen to step through frames on their own timers while visible. Each of them should report the frame it is showing, so the behaviour can be observed without comparing pixels. I still need to check how the screen copies a picture from the element. If it copies a bitmap, it will need to keep the animation source instead, and the existing rule that the screen keeps its copies until the next redraw should still hold.

For the test, I'll generate a small GIF with the shared picture fixtures. It has three frames of 20 ms each, in red, green and blue. I load it into element 201, call UpdatePreview, and confirm that the picture reports itself as animated. Then I show the window and pump events for up to 3 seconds, until both the screen's frame index and the element's frame index have moved past 0. The deadline keeps the test from hanging if the animation never advances. Animation only runs while the window is shown, which is why the test calls show first.